Progress channels that a page passes to a command stay registered in the page's bridge forever, even after the command has answered. A long session therefore keeps every channel it ever made. Once a command resolves or rejects, its channels should be dropped. Messages sent before the answer must still arrive, and later ones should reach nobody.

Right now GtkShell::Impl::evaluate reads the view's URI, checks it with is_own_uri, and only then runs the script through webkit_web_view_evaluate_javascript. It takes a WindowEntry, though. The message handler's reply closure is run later on the main thread, when the window may already be gone. It can only hold a weak reference to the WebKitWebView, not the entry. So I'm pulling the body out into a free gtk::evaluate_in(WebKitWebView*, script), declared in the internal header, and evaluate becomes a thin call to it. That way the same own-page guard applies to the release script as to events and channel messages, and I don't copy the check.

In on_message, I collect the channel ids from args. A view is only held weakly when there are channels. After send_reply I evaluate release_channels_script, so the release sits behind every channel message already queued. If the view is gone, nothing happens. The bridge also needs a __release entry that deletes the ids. The test should cover both a successful answer and a failed one. It should check that every earlier message is delivered and that a send after the answer is not heard.